The two benchmark programs, the general benchmark and the UI benchmark, each carry their own copy of the scratch-directory setup and the folder-path layout. Each copy makes a temporary root, points the settings store at a config folder inside it, and builds a folder path from an index. The copies can drift apart. I want one shared definition both benchmarks use, with only the temp-directory prefix differing.

Both benchmark files define the same Scratch class. Its constructor calls mkdtemp on a /tmp template and exits if that fails. It then creates a config subfolder and sets XDG_CONFIG_HOME, so the settings store never touches the user's real config. The destructor removes the tree. Each file also defines kFoldersPerParent as 1000 and a FolderPathFor that formats "/folders/gNNN/fNNNNNN" under the root. In the general benchmark a comment explains why both matter: the instance is built during static initialisation so the redirect happens before any benchmark runs, and the per-parent count keeps each `.hidden` at a realistic size. The UI copy has lost those comments, which shows the drift has already started.

I'll move the class, the constant and the path formatting into a shared bench header. The constructor will take the name prefix, so the two programs still get "hn-bench" and "hn-uibench" directories. Each file keeps a namespace-scope const instance so the static-initialisation timing stays the same. I'll keep a local FolderPathFor that forwards to the instance, so the fixtures need no edits. The build has to compile and link the new source for both targets. I should confirm the generated paths are byte-identical to today's, including the zero-padding.